Reading a plan's "repeats" comment builds a fresh rule-id set every time, even when the same rules repeat week after week and an identical set was just read. That costs allocations on every line. Sets already read should be reused, without ever returning a wrong set.

Today appliedRuleIds copies the comment into a QString and strips every "-->", since removing one can join the pieces of another. It then splits on commas and inserts each id into a new QSet. Only after all that does it compare the result against the four recently read sets, so the sharing saves memory but not the work or the allocation. I want a quick check first. For a plainly written comment that ends in "-->", has no other "-->", no encoded id, no line break and at most 16 ids, I take the ids as views into the line. If a recent set has exactly as many entries as there are distinct ids, and contains each of them, I return that set. Anything else still goes the long way.

The risk is a false match, so the test must pin that down. The thread_local cache persists from case to case, so earlier cases leave sets behind. The new cases check a superset (a,b,c,d), a reordered subset (c,a,b), where the size check must reject the larger set, and duplicates (a,a,b and a,b,b), which need the distinct count. They also check an extra id (a,b,x) and the two comment-end cases that the quick check must refuse. Those are "a-->b,c", which joins to "ab", and trailing text after the end.